The cache parser accepts a chunk that claims more row intervals than the texture has rows, and it sizes storage from that claim. It should refuse such a chunk early with the interval-tree failure. The fuzz seeds must keep up: several now describe more rows than their texture height, so they would be refused outright. The corpus also needs one seed that exercises the new refusal.

The seed program builds its cache inputs with samples::cache(width, height, chunks, n). The last argument is probably the row count per chunk. Today "one_packed_chunk" and the input behind "ends_in_second_chunk" and "broken_tetmap" use 16 with a 4×4 texture, and "two_by_three" uses 8 with a height of 3. Once the parser holds a chunk to at most one row interval per texture row, those seeds would stop at the new check and never reach the decoding they were written to cover. So I cut them to 4, 4 and 3, each within its texture's height. The cut offset and the tetmap patch for the two derived seeds are taken from the returned CacheLayout, so they should still land in the same blocks. That is worth checking.

For the refusal itself I want a seed that is valid apart from the row claim. I build a single raw chunk on a 4×4 texture and write 5 into the u32 just before blocks[6]. I use a raw block rather than a packed one so the count sits at a fixed place I can overwrite directly, the same spot the unit tests patch. Five is one past the height, the tightest case, so the boundary is what gets fuzzed. The unit tests should pin down that a claim equal to the height still parses, and that a larger claim gives "failure decompressing interval tree" in both packed and raw form. They should also check the case where the claim costs almost nothing in the file.